When the program is installed (no glym30.ini next to the executable) and started without --dir, it has no good way to decide which configuration directory to work on. It should reopen the most recent directory that still exists. If none exists, it should ask the user for one, starting the folder dialog at the home directory. Cancelling that dialog should give no directory, and the program then ends.

The start-up choice turns on whether glym30.ini sits beside the executable. If it does, that directory is the configuration. If not, the program needs the list of recent directories kept in the preferences, which the new Recent Directories menu also fills. I am putting this logic in the configuration-directory module with two helpers. One tells whether the executable's own directory holds glym30.ini. The other takes the recent list, latest first, and returns the first entry that still exists. Failing that, it asks through a folder dialog. That dialog has to be a replaceable function (`choose`), because a test cannot drive a native modal folder picker. The Open Configuration Directory action uses the same hook, so one replacement serves both paths.

The edge cases are a recent entry that has been deleted, an empty list, and a user who cancels. A deleted entry must be skipped without asking. If no entry exists, or the list is empty, the dialog opens at QDir::homePath(). Cancel returns an empty string, which the caller treats as "end the program".

The test first checks that the beside-executable test flips once glym30.ini is written. It then stubs `choose`, records where the dialog was started, and restores the original through a scope guard. It pins these cases:
- A missing entry followed by an existing one returns the existing one without asking.
- A list with only missing entries asks once, from home, and yields nothing on cancel.
- An empty list returns whatever directory the user picks.